The test seam's hooks on registry calls run too late. For the enumeration calls they fire only after the database is ready, a read snapshot is open and the handle's key has been resolved. So a test cannot intercept a call that fails before that point, and the hook's subject depends on a database read. Every registry call should run its hook first, before checking arguments or touching the database. The subject should be the handle's path as it was opened.

Today EnumSnapshot's constructor takes the operation name. It checks that the registry is ready, begins a read transaction, resolves the handle with ValueKey, runs CheckKey, calls Hook with the resolved KeyRef, and then calls KeyExists on the same id. The hook therefore never sees a call that stops at Ready, began or ValueKey. Its subject also comes from a resolved KeyRef, which needs the database. The CheckKey call is redundant because KeyExists(ref_.id) runs after it, with only the hook in between, and already reports a deleted key. I will drop both, remove the op parameter, and have RegEnumKeyExA and RegEnumValueA call the new Hook(op, h, value) themselves before building the snapshot. Other registry calls need the same treatment, including HookSubkey for calls that take a subkey path. That is a wider sweep I still have to make.

For the subject, I am adding HandlePath, which reads no database. It maps the predefined handles to their names, with HKEY_CLASSES_ROOT given as HKEY_LOCAL_MACHINE\SOFTWARE\Classes. For any other handle it returns the opened slot's path via FindSlot, or an empty string when the handle is not open. I should confirm that FindSlot really avoids the database. A handle whose key was deleted still yields its opened path, and the error comes afterwards. Tests should pin down three things: the hook fires even when the database is not ready or the handle is bogus (with an empty subject), an HKEY_CLASSES_ROOT subject reads as the Classes path, and a hook error is returned before any key-deleted error.